Several encoders each carry their own private copy of the counted-string writer: one length byte, then the bytes, cut to 255. The copies are nearly identical but drift in small ways, such as the parameter type and how the cap is written. I want one shared definition used everywhere, so the wire format cannot diverge between encoders and future fixes land once.

In this file, AppendCounted takes a Bytes and caps it at 255 with std::min. It writes the count byte and then appends that many bytes. Two other files define their own anonymous-namespace versions over std::string_view, using a local kCountedMax. A fourth file inlines the same logic with an extra caller-supplied cap. All of them emit the same format, so the duplication is pure maintenance risk.

I'll put a single inline AppendCounted in the shared header, next to AppendBytes. It takes a pointer and a length, clamps the length to 255 and pushes the length byte before the data. A string_view overload forwards to it. Here I delete the local helper and call the pointer/length form with p.name and p.firewall, so I don't depend on how Bytes converts to string_view. The capped wrapper in the other file keeps its signature but only pre-trims to its own cap and delegates. I still need to check that the kCountedMax constants left behind aren't unused, and that no local name shadows the header overload.

A test should encode prefs with name or firewall longer than 255 bytes and check that the length byte is 255 and the following fields line up. It should also cover exactly 255 bytes and an empty string, which should produce a single zero byte.